When the contact manager has worker threads, every contact update is handed to them, however few contacts there are. In scenes where most bodies sleep, as the game's battles do once ships settle, a pass has little real work, and waking the workers and synchronising with them costs more than the stepping thread would spend doing it alone. Small or mostly sleeping passes should run on the stepping thread, and only large ones should go to the workers. The tests still need a way to force every pass onto the workers, so threaded and serial results can be compared on small scenes. Users must call this knob SetMinWorkerContacts on the world; 0 sends every pass to the workers.

Today Collide resets the destroy and wake counters, points m_workList at m_contactList, and then branches only on the worker count. With no workers this thread calls DrainWorkList, and otherwise m_workers.Run() does the work. So a world created with workers always pays for the hand-off, even for a pass with a handful of contacts, or one where nearly every contact is skipped at once because both bodies are asleep. That skip is the first check in CollideContact. The sleeping scenes and the battle scene are where this should show, because there the real work per pass is tiny.

What I want is a threshold based on the work a pass is expected to do, not on the raw contact count. The contact count alone is not enough: a battle can have many contacts resting between sleeping blocks, and those cost next to nothing. I can't know how many will be asleep before the pass runs. But the count from the previous pass is a good predictor, since sleep changes slowly. So I count, during the pass, the contacts that CollideContact leaves alone because both bodies sleep. After the pass I store that figure in m_lastAsleepCount. The next pass goes to the workers only if there are workers and m_contactCount minus that figure is at least m_minWorkerContacts. That m_minWorkerContacts bound defaults to a constant of 2048. I'll expose the decision as WillUseWorkers so the benchmark and any callers can ask how the next pass will run.

To get the count, CollideContact returns a bool: false only for the both-asleep early return, and true otherwise. A destroyed contact still counts as work, and so does a contact being updated. DrainWorkList runs on several threads, so I sum per batch into a local and do a single relaxed fetch_add into an atomic m_asleepCount when the batch had any. That keeps the atomic traffic to one per claimed batch rather than one per contact. Relaxed ordering is enough because the value is only read after Run or DrainWorkList has returned. Collide resets the counter alongside the other counters at the start of each pass.

Some edge cases. On the first pass m_lastAsleepCount is 0, so the estimate is the full contact count, which is the cautious choice. Contacts created or destroyed since the last pass shift the estimate, but m_contactCount is current, and the difference could even go negative; that simply means the pass runs serially. With no workers the worker-count check keeps the old behaviour. Results must not depend on which path runs. The serial path is the same DrainWorkList, and wakes and destroys are still applied after the pass in the same way, so determinism should hold.

The tests that compare threaded and serial hashes, the pinned scenes, and the worker lifetime tests all use small worlds. With the new default they would quietly run serially and stop exercising the workers. So phWorld gains SetMinWorkerContacts, which writes the bound, and those tests set it to 0 so that every pass, even one with no contacts, goes to the workers. The constructor initialises m_lastAsleepCount and m_minWorkerContacts.

A test should check that with the bound at 0, threaded and serial hashes still match step by step. A world with the default bound and few contacts should report that it won't use the workers, and a scene whose awake contacts cross the bound should report that it will. The benchmark's sleeping scenes and battle will show whether the serial path is in fact cheaper for settled scenes.